On a recording device, the main loop draws as fast as it can whenever presenting does not wait for the display. That happens when the driver refuses a swap interval, when there is no real display, or when vertical sync is turned off. In those cases the loop spins at a very high frame rate and burns a whole core.

Frames in a window should come about sixty a second in that case, with no bursts. Where presents do wait for the display, the pace should be left to the display at whatever its refresh rate is, 60 Hz or 144 Hz alike. After a pause or minimise, no frames should be owed.

Today `runLoopIteration(waitWhenIdle)` waits only when idle. While minimised or paused it blocks in `SDL_WaitEventTimeout`. Otherwise it polls events, renders, presents and returns, so the only brake on the frame rate is a present that blocks. `restartClock` resets `lastTick` and nothing else. If the GL context could not set a swap interval, or set one that the driver then ignores, nothing slows the loop. On a headless recording device that is probably the common case.

I want the pacing logic outside SDL and the framework state, in a small `FramePacer` that takes its clock times from the caller so a test can drive it. It needs a few operations. `start(refreshRate, swapIntervalSet)` begins measuring, `due()` says when the next frame may begin, and `framePresented(began, presented)` reports each frame. `restart()` is for resuming after a pause, and `sleepsToPace()` and `followsDisplay()` report what it decided. One option is to always sleep to sixty a second, but that would fight a 144 Hz display's own wait and add judder. The other is to trust the swap interval flag, but that fails exactly when the driver accepts the interval and does not wait. So when an interval was set, the pacer first ignores a few frames whose presents may return at once because they were queued. It then times some frames. If their spacing matches the display period it follows the display, and otherwise it sleeps to its own period. With no interval at all, it paces from the start.

The edge cases are mostly about keeping the schedule steady. When the loop wakes slightly late, the next due time should advance from the previous due time rather than from the moment of waking, so lateness does not slow the pace. A frame that takes far longer than a period must not leave debt that is paid back with frames in a row. The next frame becomes due at once and the regular spacing resumes after it. After a pause or minimise the next frame is due at once. Moving the window to another display can change the refresh rate, so `SDL_WINDOWEVENT_DISPLAY_CHANGED` should measure again through `startPacing`. That reads the rate with `SDL_GetWindowDisplayMode` and passes 0 when it cannot.

Around the pacer, the framework gains a `pacer` member. `restartClock` becomes `restartTiming`, which also restarts the pacer. `runLoopIteration` takes `mayWait`, sleeps until `due()` before polling events so that input arriving during the sleep lands in the next frame, takes the start time after that sleep, and reports each present. All of this applies only when there is a window, so windowless runs keep going free. I still need to check every caller of the renamed parameter and the old `restartClock`.

The tests drive the pacer with a fake `FramePacer::Clock` time point. A helper runs frames the way the loop does: each begins at the later of now and `due()`, takes a fixed busy time, and returns the intervals between beginnings. The tests check several things:
- With no swap interval, intervals equal `kPacedPeriod`, waking late shifts the next due time by exactly one period, a 50 ms frame is followed at once and then by regular intervals, and after ten seconds and `restart()` the next frame is not in the future.
- With an interval the driver does not honour, the measured frames run free, then `sleepsToPace()` holds and frames are paced.
- With presents that wait at 60 and 144 Hz after some 1 ms queued frames, `followsDisplay()` holds and intervals equal the display period.

The period is computed in whole nanoseconds from the refresh rate, so the test can compare for exact equality rather than within a tolerance. That only works if the pacer adds nothing of its own when it follows the display. That is the property I want pinned down: no sleep from the pacer on top of the display's wait.